Printing hangs the whole program when the print server is slow or unreachable. Opening the printer list in the print dialog, or sending a print job, asks the print system from the window thread with no time limit, so the window freezes until it answers, possibly indefinitely. A password prompt from the print system can also turn up where no window can be shown. Every question to the print system should have a time limit and keep the window responsive. A question that goes unanswered in time should simply mean a failed print or an empty printer list.

Today `SystemPrintTarget` passes its printer questions to Qt's print support on whatever thread calls it. `PrinterNames` and `DefaultPrinterName` are two separate calls to `QPrinterInfo`. `Print` looks up `QPrinterInfo::printerInfo(printer)` and builds a `QPrinter` from it on the caller's thread, which is the window thread when the dialog prints. Then it draws the PDF and hands it to `SubmitPrintJob`. Qt talks to CUPS over a connection with no timeout, so a dead server blocks the window for as long as the connection lasts. That is the cause, and more than one call site is affected.

For the list, I'll replace the two virtuals with one `Printers()` that returns a `PrinterList` of names plus the default, asked together. The system target delegates to `ListPrinters()` in the print-system code, which will probably query libcups directly with limits rather than go through Qt. `Print` is harder. I still need Qt's `QPrinter` for page sizes and options, and I can't bound Qt's own connection. So I'll build the printer inside `AskOffWindowThread`, with a deadline taken from `CurrentPrintSystemLimits().beforeDocument`. If the question times out, or the printer turns out to be null, the print fails. The device comes back as a `shared_ptr`, so a question thread that finishes late still owns a valid object. Drawing stays on the calling thread, since it is not a question to the print system. The submit then gets only what remains of the same budget: I measure the elapsed time with a `QElapsedTimer` and clamp the remainder at zero.

Qt's print support installs its own password prompt, a window, for the thread that loads it. If that thread is a question thread, the prompt can't be shown there. So the first question loads the print support once, behind a `std::once_flag`, with the print system out of reach via `WithoutPrintSystem`. Then `RefusePasswordQuestions()` replaces the prompt on that thread before anything is asked. I still need to check that the ordering holds on every later call, not only the first.

Other places have to follow. The `PrintTarget` interface and its comment change. Every test fake switches to `Printers()`. `frmPrintInfoSetUp::FillPrinterList` makes one call and preselects the preview's chosen printer, falling back to the system default when it has none of its own. Tests should pin down three things: the dialog picks the right entry from a `PrinterList`, a print target that never answers gives a false `Print` within the limit instead of blocking, and a timed-out list comes back empty.